Today the object writer decodes a whole incoming piece into one plain buffer before it writes anything. A large piece therefore needs a buffer as large as all of its plain bytes, and when any chunk in the piece fails to verify, none of the piece is written, including the chunks that verified before it. Chunks that verify should reach the part file as they are opened, so memory stays bounded and the part file reflects everything verified before a failure.

Right now `piece` clears `buffers_->plain` and lets `decoder_.feed` fill it with every plain byte in the piece. It returns `verify` if `feed` fails, then hashes and counts the whole buffer and loops `files_->write` over it. The buffer has to grow to the plain size of the whole piece. It is also all-or-nothing: a bad tag in a late chunk throws away earlier chunks that verified fine. I want `feed` to hand each verified chunk's plain bytes to a callback. The callback updates the digest, adds to `written_` and writes the bytes out. I am moving the write loop into a private `write_all` so the callback can call it. The decoder change itself needs a look to confirm it passes chunks in order and opens a record in place when it can. `plain` should then only hold a chunk that came whole inside one piece.

Once the callback hits a write failure, it ignores later chunks, and I report that failure before any verify error. The header comments for `WriterBuffers` and `piece` need updating to match. A test should feed a piece with a good chunk followed by a bad one, then check that the first chunk's bytes are in the part file and that the call still returns `verify`.